If the test helpers cannot load the unlha library, only `call` says so. Any other test that reaches the function through `library()` gets a null pointer with no message, and may crash instead of failing clearly. Every use of the library should report a load failure in the same way. The header's includes are also out of order.

Right now `library()` resolves `Unlha` once, through a static `dlopen`/`dlsym`, and returns whatever it gets, which may be null. The only diagnostic is in `call`. It checks the pointer, adds "cannot load " UNLHA_SO as a failure and returns -1. Other tests that call `library()` directly probably skip that check, so a missing library turns into a null call. I'd rather move the report into `library()` itself, as an `EXPECT_TRUE(fn)` with the same message. Then every caller gets it, and `call` shrinks to a plain null check that returns -1.

I'll use a non-fatal expectation, not an ASSERT. `library()` returns a value, and the caller should still decide what to do with a null. One edge case: the expectation runs on every call to `library()`, not only the first. A failed load therefore reports once per use. That is acceptable and still says clearly what is wrong. While in the file, I'll move `<csignal>` into its sorted place among the standard headers.